Decompressing Snappy data is slower than it should be whenever the stream holds copies with a very short back-reference (under 8 bytes), as in runs of one repeated byte or a short repeating pattern. Those copies are written one byte at a time even when the output has room to spare. Decoding each copy element's tag also costs a branchy per-case parse. I want these paths faster. The decoded bytes must be exactly what they are today, including the repeat-the-last-bytes behaviour of overlapping copies, and malformed or truncated input must still be rejected.

Today `copyBack` has a 16-byte chunked path for copies far enough back. It also has an 8-byte chunked path, used when `offset >= 8` and the output leaves at least 7 bytes of slack past the copy. Everything else runs a byte-by-byte loop. So a copy with offset 1 to 7 always takes the byte loop, however long it is and however much slack there is. That case is common: an offset-1 copy is how Snappy encodes a run of one byte. In `decompress`, each copy element goes through a `switch` on `tag & 3`. Every case does its own bounds check and its own load (`ip[0]`, `load16`, `load32`). Then a separate `offset == 0 || offset > written` test follows.

For short offsets I don't want a special-case expansion per offset, such as building a pattern word for each of 1 through 7. Instead I widen the pattern. Keep `src` fixed and do an 8-byte move from `src` to `op`. The load happens entirely before the store, so only the first `op - src` bytes written are guaranteed right. Those bytes extend the periodic region, so I advance `op` by `op - src`, and the distance between them doubles. Once the distance reaches 8 it is a whole multiple of the original offset. From then on, plain 8-byte moves with `src` and `op` stepping together continue the pattern correctly. The move goes through a `uint64_t` temporary, which makes the overlap well defined. A bare `memcpy` between overlapping ranges would not be. Every move starts at an `op` below `end`, so it writes at most 7 bytes past the copy's end. That fits the existing `slack >= 7` condition, so the whole 8-byte path, short offsets included, is gated on slack alone. I return early from the widening loop as soon as `op >= end`, since short copies may finish there.

For the tag parse, a 256-entry table built at compile time gives each copy tag its length, the 3 high offset bits of a 1-byte-offset copy, and its operand byte count. When at least 4 input bytes remain, I read the offset with one `load32`, mask it with a small per-count mask table, and add the high bits. The extra bytes read are inside the input and are masked away. When fewer than 4 bytes remain, I fall back to checking that `operandBytes` are present and assembling the offset byte by byte. That keeps truncated streams rejected as before. `load16` is then unused and goes away. Literal tags never consult the table because that branch `continue`s, so their zero entries don't matter.

The offset check becomes one unsigned comparison, `offset - 1 >= written`. This rejects offset 0 through wraparound and rejects any offset beyond what has been written, matching the old two-part test. A 4-byte offset can be as large as `0xFFFFFFFF` and is still caught.

Edge cases I need to think through: offsets 1 through 7 with lengths smaller than, equal to, and larger than the offset; copies that end inside the widening loop; slack exactly 7; and tags whose operands are cut off near the end of input. The little-endian `static_assert` still covers the masked load.

The existing test compares every offset from 1 to 40 and length from 1 to 64 against a byte-by-byte reference at several trailer sizes. I'll add a large trailer, 100, so the fast paths run with ample room. That test probably pins the short-offset logic well. It would also be worth checking that streams truncated inside a copy's operands are still refused.